When a hot key is recorded in a style editor card, the recorder does not know which command it belongs to. It cannot tell whether the keys are already held by another command, such as another style, a reply style, or a settings hot key. Users can silently assign the same keys to two commands. The recorder should refuse keys another command holds and name that command.

Today StyleEditorCardBase builds a HotkeyRecorderField from only an empty string and a width. It then writes whatever the user records through write(Field::hotkey, ...). The field has no notion of whose hot key it is, so it cannot exclude its own current binding when checking for clashes. The other recorders are getting the same treatment: the quick menu, layout, and shortcuts rows, plus the style rows on the shortcuts page. Each gets a command of kind and id set on its recorder. The style cards must follow, or they would be the one gap. The card base is shared by prompt styles and reply styles, so it can't hardcode a kind.

I'll add a HotkeyService::Action::Kind parameter to the base constructor and call setCommand({kind, id}) right after creating the recorder. Then StyleEditorCard passes Kind::style, and AIReplyStyleEditorCard passes Kind::reply. The header needs HotkeyService.h included. A test should check two things. First, a prompt style card and a reply style card that share an id do not count as the same command. Second, re-recording a card's own keys is not refused.